Commands must answer synchronously. Right now a handler returns its result and the runtime sends it to the page straight away. File commands such as saving, restoring or exporting have to wait for a file dialog before they can answer. They need a way to give the page their result later, once the user has picked a path. Until then the page must not get an answer.

Today handle_message calls route, and route calls the handler with a CommandCall made of name, args and state. It then evaluates answer_script with whatever comes back. There is no channel to answer after the handler returns. I want a handler to declare, the same way it declares Arg or State parameters, that it takes a Reply. So I add a Later marker that resolve turns into a Reply taken from a Deferral the call carries. That Deferral pointer defaults to null, so existing CommandCall constructions still compile. Where it is null, resolve returns an error instead of crashing. Declaring Later keeps binding uniform through resolve, and it avoids a second table or a separate handler signature.

For a Later command, what the function returns only counts as an error. The runtime passes the route outcome to deferral.finish. I still need to check how finish interacts with a reply that was taken. Tests should pin down a few things. A Later handler's reply reaches the page once. A second reply is ignored. A dropped reply yields "ended without an answer". A call with no deferral gives the "cannot answer later here" error.